The PDF tools each build their own empty-state drop zone, unsupported-file banner, prominent action button and save-failed alert through PDF-only helpers. Other tools in the app use shared toolkit versions of these. The PDF screens should use the shared ones so that look and behaviour match across tools. The merge test should keep checking the banner and the merge save-failure alert.

Today the PDF screens call pdfui::makeDropZone, create a pdfui::UnsupportedFileBanner and call its showBriefly, and report save errors through pdfui::showSaveFailed, which takes a message from pdf::saveFailedMessage. I am moving these screens to the toolkit widgets: EmptyFileState, FileBanner, ActionButton and the shared save-failed alert. The PDF-specific title and message functions go away. Merge keeps its own message, mergeSaveFailedMessage, so that a merge failure still says "The merged PDF could not be saved. Please try again."

This MergePDFsView test has to follow the new API. The banner is now a FileBanner, so the test includes its header, and the visibility query becomes isShown instead of isShowing. The shared alert puts "Save Failed" in text() and the explanation in informativeText(). The merge failure sentence should therefore be read from informativeText(), not text(). The rest of the test stays the same: mixed drops add only the PDF, the list and the "2 files" label are right, the merge button is enabled, and the note line is hidden after a save failure. The extractor and split/rotate tests need the same edits.